Two rendering source files each define their own identical RAII wrapper for a GLU quadric: created with smooth normals, freed at scope end, non-copyable. The duplicates can drift apart, so there should be one shared definition both files use, and drawing behaviour must not change.

This file holds a file-local Quadric class inside an anonymous namespace. It calls gluNewQuadric, sets GLU_SMOOTH normals when that succeeds, and calls gluDeleteQuadric in the destructor. Copying is deleted, and the class exposes get() and an explicit bool conversion. The tool-drawing renderer has a near-copy of it, which also carries frustum, sphere and disk helpers that reach the raw pointer directly. I'll move the common class into a shared render header and have both files include it. The shape helpers in the other file move into a subclass, Solid, that calls get() instead of q_. That keeps the shared type minimal, instead of putting slice and stack constants into it.

Here the arrow-drawing code already takes a raw GLUquadric*. Probably only the class definition goes and the include comes in, with callers still using get() and the bool check. The shared header has to keep get() public, the explicit bool, smooth normals and deleted copying. With both files including it in the same namespace, there must be no leftover local definition, or the class will be ambiguous. A build of both translation units plus a visual check that shading is unchanged is the practical test.